A mailing callback whose message has a huge array where the recipients go, for example a million numbers in MsgTo, makes the service build a recipient object for every entry. That costs a great deal of memory. Such a callback should be refused with a 500 before that happens, delivering no messages and leaving the link usable.

When root/WSSMailingCallback.OnReceiveMessage/2 arrives, the handler probably walks MsgTo and makes a recipient for each element, even when the elements are plain numbers rather than recipient objects. With a million zeros, the parsed JSON alone takes about 110 MB under the address sanitizer, and the recipients add roughly 150 MB more. The fix belongs in the callback handler. It should check the shape and size of the recipient array before building anything, and not only after building. A neighbouring test already refuses a huge batch in little memory, so I can probably reuse that limit or follow the same approach rather than invent a new one. Whatever existing check catches a malformed entry still needs a look, because it should fail on the first bad element instead of after building everything.

The test connects, defines and registers, then sends the oversized callback and expects status 500. It checks that peak RSS grows by less than 180 MB, which leaves room for the parse but not for the recipients. It also checks that no callback messages were recorded and that a Ping on the general connection still works afterwards.